The session class's public interface is cluttered with members that exist only for tests. These include a way to post events, accessors that hand out the mutable session state and report, and the individual session steps such as BeginNewSession, CheckDevice and OnRestartTimeout. Helpers like SendToSessionPort and LineFailedData are public too. Any production code can call these, or change state behind the session's back. I want the public surface cut down to what the window and the application actually use. Tests must still be able to drive every step and set up state as they do today.

Right now UpdateSession has a public block headed as "a test's seams" holding PostEvent, StateForTest and ReportForTest. A second public block, "steps a test drives directly", lists BeginNewSession, OnReplyTimeout, SessionFailed, CheckDevice, FinishSession, AwaitInstrumentAfterProgramming, RecoveredInstrumentSilent, OnRestartTimeout and WakeCommand. LineFailedData is also public, next to CurrentLineFailure, and SendToSessionPort sits in the "window feeds in" section. The compiler has no idea these are for tests only. StateForTest even returns a non-const reference to TSessionState, so nothing stops production code from rewriting the session mid-run.

The tests do need this reach. They stand in for the instrument and the pump by writing fields like FileClass, Done, Job.Ident.DevSw and AckStep, and they call steps one at a time. Dropping that ability isn't an option. I would rather keep it out of the class's public contract.

I'll move these members into the private section and declare a single friend, UpdateSessionTestView, as the tests' way in. The steps go under the existing "the steps" group. SendToSessionPort joins the device-protocol group, and LineFailedData joins the serial-ports group with its own comment. That leaves CurrentLineFailure alone in the public part, so its comment shrinks to cover just that check. PostEvent becomes private right after the friend declaration. The public "window feeds in" section stays for what the form really calls.

The alternatives are worse. Compiling tests with `#define private public` is fragile. A protected section with a test subclass doesn't work either, because tests reach the session through the form rather than constructing it themselves. A friend view keeps every test-only entry point in one place. The view's own names, State() and Report(), read more cleanly than the ForTest suffixes. I have to check that nothing outside tests calls SendToSessionPort, LineFailedData or the step methods. If anything does, it won't compile, and that call needs a proper public path.

The test fixtures all need updating. They should go through TestView(*form) for Session(), State(), Report(), EventQueue(), ProcessEvents() and PostEvent rather than calling form->Session() directly. The support header that defines the view has to be included where it is used. Because the view reaches private members, it probably has to live in the app namespace to match the friend declaration. A session-running check can stay on the form. There is no behaviour change, so the existing suites are the test. Every step test and the retry table for each RetryableStep should compile and pass unchanged, which shows the view exposes exactly the seams the old public members did.